The names of the two per-thread caches of released page mappings and heap blocks, HeldMaps and HeldHeap, do not say clearly what the structs hold. Rename them so that someone reading the allocator can tell at a glance that each one keeps blocks across a clear for reuse.

Today two per-thread structs keep blocks that a clear releases so the next parse on the same thread can reuse them. HeldMaps records up to 32 page mappings together with their sizes and a holding flag. HeldHeap records up to 32 heap blocks of at least held_heap_min, which is 64 KiB. Their names are terse: "HeldMaps" could be read as a map container, and "HeldHeap" sounds like a whole heap rather than a list of blocks. I am renaming them to KeptMappings and KeptHeapBlocks, which describe what the records are.

I am leaving the variables g_held and g_held_heap as they are, along with their fields and the KAVLO_PER_THREAD storage, so the code that uses them does not change. I still need to search the project for any other use of the old type names, such as a declaration in a header or a sizeof. There is no change in behaviour to test, so a clean build is the check.